When the epithermal shape is free, the likelihood fit sometimes settles in a valley of the shape that lies a few units of deviance above the deepest one. The profile intervals computed afterwards actually pass through the deeper valley, but the fit keeps reporting its shallower minimum. Its parameters, p-value, covariance, shares and intervals then describe the wrong solution. The fit should end in the deepest valley it encounters, at least as low as a plain minimisation started from any cut-off on a fine grid, and everything it reports should describe that minimum.

Today fitThermalSpectrum reaches a minimum and then describes it in one pass. It re-evaluates the model with slopes and computes the calibrated p-value and the covariance. It builds a DevianceProfile, with cut-off restarts when the shape is free, fills the shares, judges whether the epithermal shape is determined and profiles each detectable component's log temperature. It then picks the main component and profiles the time offset if that is free. Each profile probe is its own constrained minimisation. A probe that holds one parameter can slide the others into a different cut-off valley and land below fit.deviance. That is direct evidence the fit stopped in the wrong place, yet the code ignores it and returns.

Searching more widely before describing is the other route. I could add more restarts over the cut-off or run a grid. But that pays the full cost on every spectrum, and the profile probes already explore the shape for free. So I'll let DevianceProfile remember the lowest minimum any probe finds, exposed as deepestProbe, and use it as a detector. If that probe is clearly lower, I re-minimise from its values with the fit's free parameters (fit.free) free. The probe alone has its held parameter pinned, so I take its point only as a start. I accept the result only if it converged and is strictly below the current deviance. After that I restore warmest-first order and describe again.

To make this a loop, the whole description moves into a helper, describeMinimum. It returns the deeper probe when it lies below fit.deviance minus kRelocationDrop (0.01), and nothing otherwise. The margin is there because a probe's own convergence leaves it slightly in error, and I don't want to chase that noise. Relocations are capped at kMostRelocations (3), since every description reruns the profiles, which are the expensive part. At the cap, or when re-minimisation fails or doesn't go lower, I return the fit as last described. Its values are unchanged from that description, so the report stays consistent.

Re-describing brings state hazards. The shape verdict is combined with the previous value through an AND, so a false from one pass would stick into the next. I record at the start whether the shape was already held undetermined, and I reset fit.epithermal.shapeDetermined to that value before each pass. Resizing the components would keep stale temperature intervals from an earlier minimum, for example for a component that is now skipped as undetectable. So I assign fresh ComponentFit values instead. The status is set to Ok once, before the loop, since every exit returns a fully described fit.

Outside this function, DevianceProfile needs the deepest_ member and needs at() to update it whenever a probe beats the stored minimum. That bookkeeping still needs a careful look. The stored values must be the full parameter vector with the held parameter at its probe value, so they make a valid start for minimiseDeviance.

The test should simulate a beam with an epithermal part, using seeds known to trap the fit in a shallower valley. It then runs plain minimisations from the fitted values, with the cut-off stepped over a fine grid from 0.5 in steps of 0.1. The fit's deviance must be no higher than the lowest converged result, within a small tolerance of 1e-3. That pins down the outcome without tying the test to how many relocations happened.